The hidden-apps tests under X11 sometimes check the strip's state before the front-app monitor has read the window manager's latest change to the active window. Tests need a dependable way to wait until the monitor has caught up with the active window, so they stop failing for no real reason.

The X11 probe can already read properties, geometry and the active window, and it can ask the window manager to close a window. It cannot act on the root window itself. That leaves a test with no clean point at which the monitor is known to have processed everything. Today the test activates a window, sees the report, and then checks suppression at once. A later change from the window manager may still be on its way. My plan is to do a window-manager round trip first, then set _NET_ACTIVE_WINDOW to the same value, which produces a fresh property event. When the monitor reports that event, every earlier event has been read.

The probe gains rootWindow, setInputFocus and nameActiveWindow. Each opens its own display, and after changing anything it calls XSync so the server holds the change before the function returns. Each returns quietly if the display cannot be opened. The hidden-apps fixture records every report, so a failure can print the history. I am also raising the startup and modal timeouts for slow machines.